The main dialog cannot yet save or load a program as a document. Users need Save, Save As and Open to work, and they need a prompt to save unsaved changes before a command throws them away. The file must hold only the committed program entries in order, never a command still waiting to be added, along with the size, seed and remark.

The dialog header holds engine state, the catalogue and the preview, and it tracks edits through markModified. It has nothing that turns the current program into a file or reads one back. The document model that program_file.h provides is not used here yet. One subtlety is that the program list can hold a pending entry, a command picked in the tree but not yet added or cancelled. "Up" and "Down" can move it anywhere in the list. So I plan a const committedDocument() that builds a mottler::ProgramDocument from only the committed entries in program order, plus the size, seed and remark. Next to it goes hasPendingEntry(), so callers can ask about that state without scanning the list themselves.

The file work belongs in file_commands.cpp as private helpers. saveChangesPrompt returns whether the asking command may go on. saveToDocumentPath and saveUnderChosenName each report whether a file was actually written, so a cancelled Save As stops the close or open that asked for it. writeDocument and loadDocument take a path, and showDocumentCaption shows the file name in the title. A test should pin down that a pending entry, at whatever position, never reaches the saved file, and that cancelling the save prompt stops the command.